Multipart/form-data POSTs are accepted today, but the server never reads their body. A form that uploads a file, or that simply sends its fields as multipart, arrives with nothing in it, so fields and uploads are lost. The server should read a multipart body when the content type carries a boundary, put the ordinary fields into the request parameters, and keep uploaded files available for saving. It should refuse bodies that are too large before reading any of them.

Right now ReadInput marks a POST whose content type starts with multipart/form-data (compared case-insensitively) as multipart and returns straight away. The driver test pins exactly that: a multipart POST with five bytes of body yields only the redirect "Location: vazivev.cgi?". To read these bodies I take the boundary from the "boundary=" part of CONTENT_TYPE and prefix it with "--". If there is no boundary I keep the current behaviour and return without reading. Otherwise the length goes through the same ContentLength check as form bodies, but against a larger multipart limit of 64 MiB, and a negative result still throws ErrorMemory. The body then goes to a separate multipart parser that fills Params, not to ParseFormBody.

The driver test turns into one test covering three multipart cases. The first is a POST with no boundary, which still reads nothing and still redirects. The second announces a CONTENT_LENGTH one byte over 64 MiB, which has to produce the ErrorMemory page with status 0 and read nothing. The third is a well-formed body that is shorter than its announced length of 1000 bytes. It should parse, stop at end of input or at the closing boundary, and redirect normally rather than hang or fail. Line-ending quirks, the handling of file names and saving uploads belong in the parser's own unit tests, not here.